The shell-utilities header is still the home of the helpers that join existing file names into the shell's '\0'-separated list form and split such a list back into names. Those helpers belong with the trash code, which has its own platform/trash.h header. Move them there so each routine has one home, and keep every file that includes the shell utilities building unchanged.

Today this header declares JoinExistingFileNames, in a form for a std::vector<std::string> and a form for a TStringList, and SplitShellFileList. The joined form holds the names of the entries that exist as files, from the last entry to the first, each followed by '\0', then two '\0' characters. The header comment still presents "the trash" as one of this module's topics, yet the trash has its own header, platform/trash.h. These helpers are the list format that trash and delete operations hand to the shell, so they belong with the trash code. As long as they stay here, two headers share one topic and could drift apart.

I will drop the declarations from this header and leave a short pointer comment saying where the list form lives now. This header will include platform/trash.h, so existing callers that only include the shell utilities still see both names without edits. The header comment will say that the trash itself is platform/trash.h. The definitions move from this module's source file into trash's, and I still need to check that trash.h declares both overloads with the same signatures, and that it does not include this header back, which would create a circular include. I will also look for uses of TStringList in trash.h, since the overload needs that type. The existing tests for reversed order, skipping entries that are not files, the double-'\0' ending, and split undoing join should pass unchanged.